Pressing an object button on the main panel takes or releases the object, starts a measurement or steps its marker colour at once. Nothing records who did it, and no operator log-in is asked for, even where the station requires one. Each take, release, measurement and colour change from the panel should wait for the operator's log-in when one is needed. It should then act on the object that was actually pressed, even if the page has changed in the meantime. Each action should also be written to the operator journal with the object, its module and where the command came from, so it can be traced later.

Today `PressObjectButton` does everything in one pass. It checks the index against `kButtonsPerPage` and ignores a non-left/right press while `PendingMeasure` is set. It then records `ClickedButton`, fills the object digits and tells the thresholds panel the object is selected. After that it acts: a plain left press sends "O" or "P" depending on `ObjState`, a plain right press starts a measurement and turns the gauge blue, and a shifted left or right press steps the marker colour. Other combinations only select. Nothing here consults an operator or writes a record, so actions are neither gated nor attributed.

I want to split selecting from acting. Selecting is harmless and stays immediate, so a middle press or an unhandled modifier keeps its current effect: select the object and emit `changed()`. Acting goes through the operator gate and, once allowed, selects and then does the take, release, measurement or colour step. The existing `PendingMeasure` guard stays in front of both, so a middle press during a right-button hold is still ignored. The public `PressObjectButton` becomes a thin call that passes a "grid" origin into a variant that takes the origin explicitly. Other entry points can then use it and be told apart in the journal.

The gate may run my action immediately or only after a log-in dialog. In the deferred case the operator may have paged elsewhere, so capturing the button index would act on the wrong object. I capture the global object number `k = PageBase + i + 1` instead. When the action runs late, I switch back with `SelectPage(ribbonOf(k))` if the page base differs, then recompute the button index against the current `PageBase`. A shared boolean, set true right after the gate call returns, tells the closure whether it is running synchronously or later. A plain captured bool would be copied at capture time and never see the change.

The deferred case has a second subtlety. A right-button measurement normally runs while the button is held and stops on release. If the log-in was asked, the button has already been released before the action runs, so after acting I call `ReleaseObjectButton()` myself. That way one reading is taken instead of a measurement left running. The thresholds panel's gauge press needs the same treatment.

For the journal, I decide take versus release from `ObjState` before sending, since the send and later state updates may change it. Measurement is logged as such. For a colour step I log the new `ObjColor` value after `stepMarkerColor`, which is the useful detail. Every entry carries `moduleOf(k)`, and the take, release and measurement entries also carry the origin. `MainPanelModel` needs a `setOperatorActions` that stores the pointer and forwards it to `m_thresholds`, so slider applies and gauge presses are gated and journaled too. Whoever builds the panel has to wire this in; that wiring still needs a look. With no operator object set, the gate probably runs the action at once, which keeps current behaviour.

Tests should cover several cases. When no log-in is needed, each press behaves as before, sends the same letter and adds exactly one journal entry with the right action, object, module and "grid" origin. When a log-in is pending, nothing is sent until it completes. If the page changed before the log-in completed, the page is switched back and the originally pressed object is acted on. A deferred right press ends with one reading rather than an open measurement. A middle press selects without journaling. A shifted press journals the resulting colour number.